The dungeon tool can check, build and draw dungeon files, but file managers cannot show previews of them. I want `render` to accept a pixel size and produce a thumbnail of just the map at that width, written straight to the given output. It should be suitable for a desktop thumbnailer: it must never wait on a pipe or a device, need no display or application setup, leave no half-written picture behind, and reject a size that is not a plain number in range. Ordinary `check` and full `render` should keep behaving as they do now.

Today `Read` accepts a path if it is a regular file or a FIFO, then calls `ReadDungeonFile`. It treats a single `texts::DungeonMissing` problem as "no file", so the caller can report a bad name rather than a bad dungeon. The dungeon messages now name the file the player gave, and that constant gives way to `DungeonMissingText(name)`. So on the pipe path I compare against `DungeonMissingText(path.string())`, and the `core/Texts.h` include is no longer needed here. `Render` always sets the offscreen platform, builds a `QGuiApplication`, loads the pictures and the bundled font, draws the full `RenderDungeon` with its legend, and saves through `WriteReplacing`.

A thumbnailer is run by a file manager on whatever path it is given, often in bulk and unattended. Three things go wrong with the current path there. Opening a FIFO with `ifstream` blocks until a writer appears, which may never happen. Checking the type first and opening afterwards leaves a window in which the path can be swapped for a pipe or a device. And the full render drags in a platform plugin and a font, when all a preview wants is the map, cropped and scaled by the new `Thumbnail` beside `RenderMap`.

So `Read` takes a `pipes` flag. `check` and the plain `render` pass true and keep the FIFO behaviour through `ReadDungeonFile`. For everything else I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Then I `fstat` the descriptor I actually hold and read only if it is `S_ISREG`. That rules out the race, because the check applies to the opened object rather than to the name. I read at most `DungeonFileSize` bytes in a loop that tolerates short reads and retries on `EINTR`. A real read error gives nothing. Otherwise the bytes go to `ParseDungeon(bytes, path.string())`, so a short file is reported under the player's own name, just as `ReadDungeonFile` does. A missing path, a folder or a device all come back as "cannot read".

In thumbnail mode the `QGuiApplication` becomes an empty `std::optional`, and the font is not loaded. This relies on the map drawing into a `QImage` with pictures and painter shapes only. The legend is the text, and it is left out, but I still need to confirm that `RenderMap` and `QtPictures::Load` work with no application object. The output is written directly, because a thumbnailer normally hands over its own scratch path. `WriteReplacing` probably creates a sibling file, which is not wanted there. If saving fails I remove `out`, so no broken PNG lingers for the file manager to cache.

The size is parsed by `SizeOf` with `std::from_chars` over the whole argument. Leading spaces, a plus sign, trailing units, zero, negatives and out-of-range values all yield 0. `main` treats 0 as a usage error naming the allowed range up to `MaxThumbnail`. The new form is matched only when there are exactly six arguments and `argv[2]` is `--size`. The four-argument form still calls `Render` with size 0, so full renders are unchanged.

Tests should pin down several things. `SizeOf` must accept 1 and `MaxThumbnail` and reject 0, `MaxThumbnail + 1`, "12px" and " 5". `render --size` on a FIFO must return "cannot read" at once instead of hanging, and `check` on a FIFO must still read it. A folder must be refused with no output written. A short file's message must carry the given path. A thumbnail's width must equal the requested size. And an unwritable output must leave no file behind.